Every display module repeats the same catalog text for its shared colour, annotation-pass and clear-image inputs, plus thickness in some. The copies can drift apart and disagree with the parameters the shared base declares. Each module should list these shared inputs from one common definition, so captions and tips stay identical everywhere.

In this text-drawing module, kInputs ends with hand-written catalog lines for color_index, display_as_annotation and clear_image. The color line splices in kColorOptions. The Line, Circle, Triangle, Arrow and Marker modules carry the same lines, and most of them also spell out the thickness option list inline. These parameters are declared once by DisplayModule::declareShared, so their catalog text belongs next to it in display_common.h. The header gets constexpr catalogText constants, and each module passes them to catalogText as extra pieces. Shared constants in the header work better than a helper that adds the lines at runtime, because kInputs stays a compile-time value.

This module draws text and has no thickness input, so it takes only the color, annotation and clear-image pieces. The order must not change, with dim_text_area still last before them. A test should compare this module's catalog output with what it was before, byte for byte. The other modules can also drop their direct option_tables include, since the header now brings it in. This one probably still needs it for kFontSizeOptions, and I'll check that it is still included.